When a file's content is held entirely in memory and has no tail, writing it still queries the file system for a clone alignment through the tail descriptor. No tail means nothing can be shared, so that query is pointless and possibly fails. Such writes should skip it entirely.

In writeContent, block is taken from content.cloneBlock when it is non-negative, and otherwise from cloneAlignment(content.tailDescriptor). This happens even when left, which is content.tailSize, is zero. In that case the tail descriptor probably refers to nothing useful. Asking it for an alignment then costs a call, and it may fail or behave oddly. The result is thrown away anyway, because clone requires left > block and so is false whenever left is 0.

I make block 0 when left is 0, before either source is consulted. With block 0, clone is false and lead is 0, exactly as before for empty tails, so the written output does not change. Only the query goes away. I check left rather than tailDescriptor validity because left is what actually decides cloning. A test should write in-memory-only content with an unusable tail descriptor and confirm that the write succeeds and that the alignment path is never taken.